The graph's fill under each curve is computed pixel by pixel with a linear gradient on every render, which is wasted work because the gradient never changes for a given plot size. The gradient should be drawn once into a picture and then laid under the curve from that picture. The result has to be pixel-identical to filling with the gradient directly, including on a DC whose logical origin is offset from its surface. The graphics layer needs a brush that fills from a bitmap. A clamped bitmap leaves nothing outside its edges, and a tiled one repeats.

Today the gdiplus layer on cairo has solid and linear-gradient brushes. The curve drawing fills the area below each curve by calling FillClosedCurve with a LinearGradientBrush that runs from the plot's top to its bottom. Cairo works that gradient out for every covered pixel on every render. I want the gradient made once per size as a small picture, which is the Gradient struct in the drawing code, and then copied in through a TextureBrush. The brush takes a Bitmap and a wrap mode and supports TranslateTransform, so the picture can be placed at the plot's origin.

The risk is that the texture path gives slightly different pixels. Cairo samples a surface pattern in user space, and the pixel centre convention matters. If the pattern were placed at whole coordinates with bilinear filtering, each target pixel would blend two source rows and the gradient would blur. So MakePattern offsets the matrix by half a pixel, applies the brush translation, and uses CAIRO_FILTER_NEAREST, so each source pixel maps to exactly one target pixel. Clamp maps to CAIRO_EXTEND_NONE, which means nothing is drawn past the edges rather than the edge colour being smeared outward. Any other wrap mode maps to CAIRO_EXTEND_REPEAT.

The test I am adding to the gdiplus tests pins this down directly. It makes two canvases whose window origin is moved by SetWindowOrg, because the plot DC is set up that way in MakePlotDC. It builds a closed wave shape along the area's bottom corners, like the graph's ring of points. On the first canvas it fills the shape with the gradient brush, anti-aliased. Separately it fills a Bitmap of the plot's size with the same gradient, wraps it in a clamped TextureBrush translated by the logical origin, and fills the same shape on the second canvas. Every pixel must match, with a count of zero differences. A spot check near the bottom confirms the fill actually drew, so a test where both canvases are empty cannot pass.

Both canvases are created by one lambda so their setup cannot drift apart. Canvas goes through make_unique, which is why the file now includes memory, and the shape is a vector of points, hence vector. The matching comparison also exercises anti-aliased edges, where the coverage mask must combine with the texture exactly as it does with the gradient. That should hold because only the source pattern differs.

The second half checks the wrap modes on a plain canvas with a 20 by 2 strip whose first row is red and second is blue. The clamped brush fills the left half: rows 0 and 1 show red and blue, and row 2 stays black. The tiled brush, built with the default wrap, fills the right half: row 2 repeats red, and row 5 lands on blue because rows cycle with period two.

Elsewhere, the drawing code gains the gradient cache and a RowsUnderClosedCurve split so rows fully under the curve are filled as a rectangle. Those have their own test in the curve tests. Here I only need to establish that the texture brush is a faithful substitute for the gradient brush.